The simulated phone treats the PIN and PIN2 as if they could be guessed forever. A wrong code is refused, but nothing is counted, the PIN never blocks, and AT+CPIN? always answers READY. A real SIM allows three wrong tries and then blocks the code. After that it answers +CME ERROR: 12 for the PIN or 18 for the PIN2, and the PIN needs its PUK to unblock.

Clients need to be tested against that behaviour. Two smaller problems should also be fixed:
- AT+CPWD should not change a PIN that is switched off.
- A barring refused for lack of network (error 30) should leave the barrings as they were.

Today OnClck, OnCpwd and OnCpuc each compare the given code with state_.passwords directly and return +CME ERROR: 16 on a mismatch. None of them counts anything. OnClck maps the facility to an owner first: AB for barrings and groups, P2 for FD, otherwise the facility itself. It skips the check for CS. In the barring branch it calls SetBarring before testing regStatus against 1 and 5. So an AT+CLCK refused with error 30 has already changed the barring mask. OnCpwd accepts an SC change even when the SC lock is 0.

I want one place that checks a code the way a SIM does, so the three handlers cannot drift apart. That is a private CheckCode(owner, code) returning an optional Answer: nullopt means go on, otherwise the refusal. The try counters are new pinTries and pin2Tries fields in PhoneState, starting at 3. Only SC and P2 are counted. The phone code and the network barring password keep the plain compare-and-16 behaviour.

The order inside the check matters. If no tries are left, even the right code gets 12 or 18. A wrong code takes one try and returns 16, so the third wrong try still says 16 and the fourth attempt says blocked. A right code restores all three tries.

In OnCpwd, the test for a switched-off PIN has to come before the code check. That way it returns error 3 without using up a try. In OnClck, I only need to move SetBarring below the registration test.

Outside this handler file, several other places change:
- OnCpin has to report SIM PUK while the PIN is blocked and accept AT+CPIN="<PUK>","<new PIN>" to reset the PIN and its tries.
- The passwords map gains a PUK entry.
- The config loader should read SC_TRIES and P2_TRIES so a blocked SIM can be set up.
- An engine test that changed the PIN probably runs with the PIN lock off by then, so it has to change PIN2 instead.

The tests should cover these cases:
- Two wrong tries followed by the right code reset the count.
- Three wrong tries, then error 12 even for the right PIN, in both AT+CLCK and AT+CPWD.
- CPIN? reports SIM PUK, a wrong PUK gets 16, and the right PUK with a new PIN brings back READY and the new PIN.
- A PIN2 blocked through FD gives 18 on FD, CPWD P2 and CPUC, and FD stays off.
- CPWD on SC with the lock off gives 3.
- With regStatus 0, AO stays 0 after the refused barring.